The photo viewer can only be opened by clicking a thumbnail and shows one picture at its own size. To look at the next photo you have to close it, find the next thumbnail and click again. A large picture can be scrolled but never seen whole. Wanted: Return or Space in the grid opens the selected photo. In the viewer, Space and Backspace step to the next and previous photo, including across page ends. Left and Right do the same when the picture fits. F toggles between fit-to-window (aspect kept) and actual size. An unreadable photo is reported without breaking the stepping. After closing, the main window shows the page of the last photo viewed, with that photo selected.

Today the viewer tests open FrmPhoto only through a thumbnail click, calling Img_Photo_Click. They check that the caption carries the clicked photo's path and that scrolling reaches every corner. Home returns to the top left. An unreadable picture is reported through the recorder's message. Nothing covers the keyboard opening the viewer, moving between photos from inside it, or showing the whole picture at once. None of it covers what the main window looks like after the viewer closes on a photo other than the one it opened with.

For fitting, I am extending viewerOnPicture rather than writing a separate case. It already has a picture larger than the window, with scroll bars and the area size, so it is the right place. After Home, I record the client size at the picture's own size. I work out the expected fit with viewerfit::fittedSize from the shown picture and the area shrunk by the viewer's frame margins. Then I press F twice. The first press must report FrmPhoto::Fitted() true, give a client within a pixel of the fitted size, and leave both scroll bars with a zero maximum. The second press must report false and return exactly to the own size. The one-pixel tolerance is there because the fitted size is fractional and the window rounds it.

Stepping gets its own data-driven test on a folder of 26 small bitmaps, three pages of 12. I overwrite p013 with bytes that are not a picture. Each row gives the keys pressed in the main window, the last of which opens the viewer. It also gives the keys pressed inside the viewer before Escape, the photo expected to be selected at the end, and how many messages were told. The rows cover these paths: Return on a selected cell; Space forward from the last cell of page one onto page two; Backspace from page two's first photo back to page one; and Space twice over p013, so one message appears and stepping still lands on p014. Two more rows cover Left and Right on a picture that fits, where a Left at the first photo stays put, and Space at the last photo, which stays on p025.

The check afterwards is the part users actually notice. MdlSelect::PhotoName must name the last photo. The caption must read the right page out of three. SelectedCell must be the photo's index modulo 12. The caption needs a QTRY because the page rebuild probably happens after the modal loop returns.

There are edge cases to guard. The keys go to the viewer's picture widget, which is where the focus probably sits. The modal handler closes the viewer through a scope guard if an assertion fails midway, so a failure cannot hang the run. I assert that Escape alone closed it. Arrow keys stepping only when the picture fits depends on the small 16 by 12 bitmaps. A larger default size would turn that row into scrolling, so the fixture's default size must stay small.

Other pieces need to come along. The fixture's makeBmpFolder gains a size argument, with the old size as its default. The grid's key handling has its own cases in the browse tests. The selection arithmetic gets unit cases in the page maths tests. The storm tests add keyboard and wheel bursts. I also need the mdlselect header here to read PhotoName.